The accuracy report shows timing errors, recall, velocity rank and false triggers for each case. It cannot show how long each stroke's start stays buried in the room noise, or how many target and bleed hits the learn files actually taught. Without these, a poor case cannot be told apart as hard material or bad learning.

Right now CaseScore holds per-kind recall, the signed timing errors of paired strokes, the median and p95 of their absolute values, Spearman's rho for velocity, and a falseTriggers count filled in from the bleed-only recording. Nothing in it records how masked a stroke's onset was. Nothing records what the learn pass took in either: runCase throws away what runner.run returns during the learn loop. So I add a hiddenMs vector holding one value per paired stroke, parallel to errorsMs, so the table can take a per-case median and a pooled median the same way it does for errors. I also add learnedTarget and learnedBleed ints, defaulting to zero.

The learned counts come from the runner during runCase. They travel back through CaseNotes and are copied into the score next to falseTriggers, because scoreCase never sees the processor. hiddenMs belongs inside scoreCase, which already does the pairing; how it measures the noise RMS still needs checking. A case with no paired strokes leaves hiddenMs empty, so percentile has to cope with an empty input. A test should pin hiddenMs.size() to errorsMs.size(), and should check that the learned counts include only hits above the threshold.